The P_2205/P_2206 change marks in the payroll register stay on from the moment a lot is sent until the query of its answer finds the change accepted. During that wait the register still says the change is due, so it can probably be picked up again. The marks should be cleared when the lot is recorded. If the lot is dropped because it never left or was refused whole on its first send, the marks should go back on. When a mark cannot be cleared or restored, the user must be told which employees are affected, so they can fix it in the payroll.

Today, when `EnviaLoteGerado` records a lot, it calls `RegistroLote().Grava` and touches no change marks. The marks are cleared only later, on the return side, by `LimpaMarcasAlteracao` once an event is accepted. Three paths drop a lot with `RegistroLote().Encerra`, and none of them touches the marks either. The first is a failure while committing the lot's files. The second is a first send whose request cannot have arrived. The third is a first send refused whole, with no protocol.

This means the register and the lot tell different stories for as long as the lot is waiting. The mark says "send this change" while a lot already carries it. I would rather have the lot own the marks it settles. They are cleared together with its record, and a lot the service never took gives them back.

I am not adding mark handling beside each existing `Grava` and `Encerra` call. I use two helpers from `marcas_alteracao.h`, so clearing and restoring stay tied to the lot's record. `GravaLoteLimpandoMarcas` replaces the recording call. `EncerraLoteRecusado`, wrapped in a private `DescartaLote`, replaces all three `Encerra` calls. This keeps the three drop paths identical, so none of them can forget to restore the marks.

A mark's row may be held by another program, so clearing or restoring can fail per employee. A failed clear must not block the send, because the change still goes out in the lot. Both helpers therefore fill a list of failures, and `InformaMarcas` logs each entry and shows one prompt. The prompt has two wordings. One is for marks not cleared: the change goes in the lot and the mark stays on, so the user must clear it or the change will be sent again. The other is for marks not put back: the user must turn the mark back on or the change will not be sent. On the two drop paths inside a catch, `DescartaLote` runs before the rethrow, so the prompt appears before the original error propagates. On the refused path, restoring happens only for `TEnvio::Primeiro`. A lot sent again may already have been taken, so its marks must stay cleared.

The other side has to change with this. The return query now puts back the mark of an employee whose change the service refused, and reports the ones it could not put back. `LimpaMarcasAlteracao` stays, but only for events of lots that keep no marks, which are lots recorded before this behaviour. That needs the return side to look up the lot's event by id, not just its IDEDMDEV. The doc comment on unsettled lots in the header has to say that a refused change puts the mark back, instead of an accepted change clearing it. The two new members need declaring there. I still need to check that the helpers' failure strings name the employee in a way that reads well after the prompt text.

Tests should cover several cases. Recording a lot with 2205/2206 events leaves those marks at "N". A commit failure after recording restores them and still rethrows. A first send that never left restores them. A first send refused without a protocol restores them, while a resend refused the same way does not. With a held row, the lot is still recorded, the failure shows up in one prompt and in the log, and the mark is left on. An empty failure list shows no prompt.